When the process exits, static globals such as the last mouse event and the default collision tree get destroyed while the input loop or scene loop may still be touching them, risking use-after-destruction crashes at shutdown. These objects should stay usable until the process is fully gone.

Right now `last` in the mouse namespace is a plain namespace-scope `Event`, and `DefTree()` returns a function-local static `TreePtr`. Both have static storage duration, so their destructors run during exit. The input loop can still store into `last` under `lastMu` after that, and the scene and input loops can still reach the tree through `DefTree()`. That is a use after destruction. Joining those loops before exit would be cleaner, but exit can come from many places, including the `std::exit(1)` inside the tree initializer itself. So I'll leak the objects instead: allocate them with `new` and bind a reference. Nothing then destroys them, and the leak is a single allocation each.

This also keeps the lazy, thread-safe initialization of the function-local static, and callers still see the same names and types. `lastMu` stays a plain global; whether it needs the same treatment probably deserves a look. The same pattern applies to other process-wide globals: the collision `DefTree`, configs, archives, caches and shifters. A test should start an input loop, exit the process while it stores events, and check that the exit is clean.